Two of our fuzz targets drive the whole widget: the address-book one and the settings/favorites one. Each builds its own phone root in the same way and cuts the input in two in the same way, so that setup code is copied between them. The copies can drift. One target could end up with a different clock or URL handling, or a different split rule, without anyone noticing. I want both targets to get a phone root and a two-file split from one shared place, with no change to how either fuzzer behaves or reads its inputs.

At the moment the address-book target builds its phone in a static lambda. It makes a PhoneWriter under the temp folder named with a prefix plus the pid, calls makeFolders, points sys::setPhoneRoot at it, puts the main RunLoop on a ManualClock and installs an open-URL handler that returns true. Between makeFolders and setPhoneRoot, it writes its favorites list. The settings target does the same steps with a different prefix. Both LLVMFuzzerTestOneInput bodies split the input the same way: the first byte scales a cut point, split = byte * (size - 1) / 255, that byte is dropped, and the remainder goes into two files. When the input is empty, both halves are empty.

I'll move those two pieces into a small header-only helper with inline functions. makeFuzzPhone takes the prefix so each target keeps its own folder name, "kavrin-fuzz-ab-" and "kavrin-fuzz-". splitAtFirstByte returns a pair of spans, so the caller can unpack them with structured bindings. The arithmetic has to stay exactly as it is: the corpus entries already saved depend on where that byte cuts the input. Since split is never larger than size - 1, first(split) stays inside the span after the leading byte has been dropped.

There is one ordering detail to keep. In the address-book target, writeFavorites currently runs before setPhoneRoot and the clock setup. With the helper it runs after all of that setup, which is fine because it writes through the writer's own root. The settings target's static just becomes a single call. As for tests, the useful thing to pin down is the split: an empty input gives two empty spans, a first byte of 0 sends everything into the second file, and 255 sends everything into the first. Rerunning both fuzzers on their existing corpora should reach the same code paths as before.